When `vestrima-cli history` gets an argument that is not a serial number, the error message echoes the bad input in a different way from other CLI errors. Echoing user input in error messages should look the same everywhere, so this message should match the rest.

In `runHistoryCommand`, when `parseSerial` returns nothing, the error quotes the user's text through `oneLine(serialText)`. That is a local helper in this file. Other commands probably echo bad input through a shared `excerpt` helper in `config/excerpt.h`. The two likely differ: `oneLine` probably only flattens line breaks, while `excerpt` probably also trims or shortens long text. So a huge or multi-line argument given to history reads differently from the same mistake elsewhere. I will include `config/excerpt.h` and call `excerpt(serialText)` here. That is better than improving `oneLine`, because one shared helper keeps every message consistent.

I still need to check whether anything else in this file uses `oneLine`. If nothing does, I remove it so it is not left unused. A test should pass a very long serial argument and one with an embedded newline. It should check that stderr shows the same form other commands print, still inside quotes, and still ends with the help pointer.